When the screenshot's converter does not start, the window always says "nconvert.exe not found", even when a converter file is on PATH but cannot be run, for example because it lacks execute permission. Users need a message that names the file and says why it cannot run, so they can fix it.

Today onScreenshotClicked only checks outcome.converterStarted. That bool comes from a posix_spawnp call that returns false on any error, so "missing" and "present but not runnable" look the same. posix_spawnp moves past files it may not run and reports an error only when nothing ran. So after a failure I can walk PATH myself to find the first file with the name. If there is none, the converter is not found. If there is one, it exists but cannot be run, and a stat of the file and the error number give the reason: a folder, EACCES, ENOEXEC, or ENOENT for a missing interpreter.

The outcome therefore carries a ConverterStart with Result, file and reason in place of the bool, and the window shows a separate "ConverterNotRun" box with the file and reason. The "not found" box stays as it is. The file is a QByteArray from PATH, so I convert it with fromLocal8Bit. The test seams and the QCOMPARE of ScreenshotOutcome need the new type. The window test should put on PATH an nconvert without execute permission, run the real start, and check for the EACCES text in the box.